When the application lock is up, a dialog or overlay opened from a screen underneath it still appears on top of the lock screen. Anything the screens below the lock open should stay hidden until the lock is lowered, and then show.

Right now Overlay::insert fits the entry to the host rect when fillHost is set, appends it to _entries, and then always calls show() and raise(). It has no idea who asked for the overlay. A screen that sits under the lock page can therefore put a dialog on top of the lock. The navigator side is being handled separately: pages pushed from below the lock now go under the lock page. Overlays need an equivalent check. I'll give insert an origin parameter and ask the lock gate whether that widget is covered. If it is, I keep the entry registered and hidden, and hand it to the gate so it appears once the lock comes down. I'm not hiding every overlay while the lock is up, because the lock screen may need to open its own dialogs.

Some edge cases. A null entry still returns early. I assume a null origin is not covered, though the gate's covers() still needs a look to confirm that. Every existing caller of insert must be updated to pass its origin widget; the ones I can't update should probably get a null default. The test should check three things. A dialog opened from home before the lock hides under it. A dialog opened from home while the lock is up stays invisible. A dialog opened from the lock page shows.